In the blackbox sequence, the keep sets built for the selected partitions are freed only on the normal path, just before the root-only check. If an internal error unwinds the call partway through, every keep set leaks. They should be released whenever the call ends, whether it returns normally or an error unwinds it.

Today velmo_bbic_run_sequence fills keep_sets in l_compute_keep_sets. It then uses them in determine_routing_to_keep and the later steps. It deletes them with a single loop near the end, after deleting another group of objects. Anything thrown between filling and that loop skips the delete, so the keep sets leak. This is not true of the l_internal_error call, which comes after that loop. I could wrap the middle in try/catch and rethrow, but a small local RAII guard bound to keep_sets by reference is simpler. It also covers every exit path without duplicating cleanup.

The guard deletes each entry and sets it to nullptr. The existing plain delete loop then has to go, or the sets would be freed twice. Nulling also makes a repeat pass harmless. The guard must be declared after keep_sets so it is destroyed first, while the table still exists. It must also come before l_compute_keep_sets so a throw inside it is covered. The normal path still frees the sets, only now at scope exit. A test should drive an internal error through the sequence and check that nothing leaks. The normal run should still behave as before.